The data-layer tests are hard to read. Each one builds its tree through a bare owning handle and a loose set of free helpers. Every node creation, attribute write and child attachment is a separate status-checked call, and small helpers such as a raw attribute setter or a child counter are redefined locally in different test files. The serialization test also repeats the same expected XML twice.

I want a compact, readable way to build and inspect node trees. The configuration server tests will be built on these tests, so they need a base that reads as what it checks, with the same coverage and expectations as today.

The tests today wrap nodes in a move-only `Handle` and lean on free functions: `NewNode`, `SetText`, `Child`, `Path`, `Name` and `Bytes`. The serialization test also defines its own `Set` helper, which wraps `VxnSetAttribute` in ASSERT_EQ. The node test defines its own `ChildCount` and `ChildNames`. Building the sample tree takes a separate create call for every node, set call for every attribute and status-checked add call for every child. `kExpected` is a char array, and the depth-zero expectation spells out its first four lines a second time.

I'll put building and reading into one owning class, `Vx`, inside a `TestSupport` namespace that each test file brings in with a using-directive. The constructor creates the node. `Set`, `Str`, `I64`, `Path` and `Add` return `Vx&` so calls chain. `Bytes`, `GetStr`, `GetI64`, `Name`, `FullPath`, `ChildCount` and `Child` are const readers. A free-function library would also fix the duplication, but chaining is what makes a tree fit in three lines. The checks inside the class must be EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in void functions and the builders return a reference. A failed call therefore records a failure but does not stop the test. The old `Set` gave no stronger guarantee, since an ASSERT inside a helper only returns from that helper.

`SampleTree` has to produce the same bytes as before, because `kExpected` does not change.
- `Str` encodes UTF-16LE and appends a two-byte terminator. That should match what `SetText` wrote, and the `&#xD;&#xA;` ending in the expected text depends on it.
- `I64` writes the eight raw bytes of -5, as before.
- The empty attribute now gets an empty std::string, so its `data()` pointer is non-null with size 0, where before it was nullptr and 0. I need to check that `VxnSetAttribute` accepts that for `VXN_ATTR_EMPTY`.

Temporaries need care. `root.Add(Vx(L"C"))` releases the temporary's handle once the statement ends, so the parent has to be what keeps the child alive. The node tests already rely on that. In `Add(Vx(L"D", L"T").Set(...))`, the reference `Set` returns is bound to a temporary that lives until the end of the full expression, so that is fine. Copying is implicitly deleted because the class has a user-declared move constructor, and `SampleTree` returns by move or NRVO.

Splitting `kExpected` into `kHead` plus the tail turns both constants into std::string. The `VxnParseNodes` misuse checks then switch from `sizeof kExpected` to `.data()` and `.size()`. Size now leaves out the trailing NUL. That should not matter for the null-out-pointer case, which is expected to fail with E_POINTER before any text is read. The oversized-length case passes `1ull << 40` explicitly anyway. The depth-zero expectation becomes `kHead` plus the closing tags. `ASSERT_NE(nullptr, parsed.Get())` becomes `ASSERT_TRUE(parsed)` through an explicit bool conversion. `Handle node` in the syntax-error loop becomes `Vx node` and keeps `Out()`. `Parse` probably needs to return the new type, so I'll check the helper header.

The other test files move over in the same pass: the node tests and the concurrency test. Their local helpers go away in favour of the class's readers.

These tests are their own check. The round-trip assertions stay as they are: serialized text re-parses to the same text, and every listed attribute keeps its bytes and code. So do the path checks on the parsed leaf and the loose-input case. If any builder writes different bytes than the old helpers did, the comparison against the unchanged `kExpected` will catch it.